The fault-injection tests for the pi benchmark executable leave out several ways a pushed machine can fail. There is no case for an earlier result that cannot be replaced, a CPU time limit, every terminating signal (including during a slow date command), or ramfs. These runs must also report on one line, fail visibly, and leave both directories untouched.

The test file's header comment lists the faults it exercises. Today that list covers a full, missing or unwritable work directory, an unwritable current directory, a file size limit, interrupts in the main loop and during the result write, two runs in one directory, failing standard streams and non-digit input. It says that only tmpfs or read-only bind mount cases need root. I am widening the suite. The new faults are an earlier "PI.DAT" that cannot be replaced, a CPU time limit, and every signal that ends a process rather than only interrupts. Each signal is sent in the main loop, during the result write and while a slow date command runs. The suite also gains ramfs, which probably behaves differently from tmpfs on a full disk.

The comment has to match, including which cases need root. Some new cases mount other file systems, hide /proc or run as another user, so the skip note should describe those root-only needs in general terms. The tests must still pin down the same promise for every case. That means one line on standard error, a nonzero status, and both directories, including an earlier PI.DAT, left exactly as they were.